The conversion tests do not build on Windows. They always pull in the libtiff helper, and Windows builds have no libtiff. The progress callback they pass is a lambda, but the converter's callback type is __stdcall there, so the lambda does not convert to it. I want the conversion test file to compile and run on Windows as well. The cases that need libtiff-encoded input should drop out there, and every other case should still run. Builds that have libtiff should run the same cases and check the same things as today.

Today the conversion test file always includes support/libtiff_util.h. Its MakeTiff helper hands any case whose compression is not 1 to libtiff through LibtiffSpec and WriteLibtiff. Every other case goes through the hand-written TiffBuilder. The parameter list ends with a Group 4 case, compression 4, which is the one case that reaches the libtiff path. In HeaderAndPixels the progress recorder is a captureless lambda passed straight to VXTiff2BmpEx.

Two things break on Windows. The first is the header and the libtiff calls, since there is no libtiff to link. The second is the lambda. A captureless lambda converts only to a function pointer with the default calling convention, and the callback type is declared __stdcall on Windows, so the conversion fails to compile there. The project already builds with a VXTIFF_TEST_WITH_LIBTIFF switch and a VXTIFF_STDCALL macro, and the sibling options test is getting the same treatment. I'll use both here rather than invent anything new.

For the callback I'll write a plain free function, RecordProgress, marked VXTIFF_STDCALL, with the same body as the lambda. It pushes (written, total) into the vector passed as the context. One named function is clearer than a lambda with a calling-convention attribute, and compilers don't agree on how such an attribute is spelled for lambdas. On other platforms the macro presumably expands to nothing, so the function is an ordinary callback there.

The libtiff path gets three guards. The include gets one. The compressed branch inside MakeTiff gets another, so that without libtiff every case falls through to TiffBuilder. The Group 4 case in INSTANTIATE_TEST_SUITE_P gets the third. That last one needs care. The comma separating it from the preceding case has to move inside the guard, and the trailing `));` has to stay outside it, or the argument list of ::testing::Values is malformed in one configuration or the other.

Guarding the MakeTiff branch is sound only because no remaining case has a compression other than 1. If one did, it would be silently written uncompressed by TiffBuilder and still pass. So the Group 4 case must be the only compressed entry in the list. I should scan the list once more to confirm, and keep that in mind for later additions. The RefusalsLeaveNoFile test and anything else past the list still needs a look to make sure none of it uses libtiff directly.

The test doesn't change what it checks. With libtiff present, all cases run as before, including Group 4, and HeaderAndPixels still asserts the BMP size and progress calls through the new recorder. On Windows the file should compile, and every case except Group 4 should pass unchanged. The proof is building with the switch off as well as on.